Log line time stamps are built from format settings read from the machine's locale once, and nothing can replace them. Tests that check stamp positions therefore depend on the host locale. Tests need a way to pin the stamp format, and a test should confirm that the stamp follows the settings.

At present TLog::FormatSettings() returns a const function-local static that is filled once from TFormatSettings::FromLocale(). Every log stamp probably uses it, so its separators and layout come from whatever locale the test host has. The LineFormats test checks fixed offsets in the stamped text, so it can break on a machine whose locale uses other separators. Making the static non-const behind an internal StampSettings() accessor keeps the lazy locale default and its first-use timing. A SetFormatSettings can then assign to that same object, and the existing const getter stays unchanged for callers. Assigning in place is simpler than swapping in a pointer. Because the settings are global state, a test that changes them must restore US English when it finishes.

In the test, I pin TFormatSettings::UsEnglish() before checking the stamps. Then I change TimeSeparator to '.' and append a line to the memory appender. The characters at indexes 13, 16 and 19 of the text should all be dots, which shows that the stamp's colons are the locale's time separator and not a hard-coded character. The test restores US English at the end. Whether other tests that read stamps also need pinning still needs a look.